The remux tests carry more repetition and noise than they need. The `exportMovie` helper both records a gtest failure and returns an error string when no export session can be made, so any test that checks the returned string reports the same problem twice. In the test about failed exports, the same picture, sound and H.264 input arguments to ffmpeg are spelled out in full three times. I want these tests tightened so that each failure is reported once and the shared input is written once, with what the tests check left unchanged.

Right now `exportMovie` has a guard for a null session from `makeRemuxExportSession`. It calls `ADD_FAILURE() << "no export session"` and also returns "no export session" as the optional error. Whoever calls it already looks at that returned optional, probably with an expectation that it is empty or that it contains a particular reason. So a missing session gets logged twice, once by the helper and once when the caller's check fails. A few tests may expect an export to fail, and for them the extra `ADD_FAILURE` would muddy a case they mean to allow. I'll reduce the guard to a one-line early return of the string and let the callers decide. The risk is a caller that ignores the return value and so would no longer notice a null session. I still need to go through the call sites in this file and confirm each one inspects the result.

In `FailedExportsLeaveNoFileAndReplaceNothing`, "whole.mp4", "real.mkv" and "wma.mkv" are all built from `std::string(kPicture) + " " + kSound + " " + kH264`, with only the codec options and the output path differing. I'll pull that prefix into one local `movie` string and add each file's own flags to it. That makes the one real difference, the audio codec, easy to see.

The "mixed.mkv" command stays as it is. Its argument order differs: it takes two sound inputs and three `-map` options, and those come before `kH264`. Forcing it onto `movie` would change the ffmpeg argument order. The commands for the three simplified files must still come out exactly as before, so the fixtures, and with them the failure reasons the loop checks, do not change. Nothing new needs testing. The existing assertions are what hold this in place, and they should pass without being edited.